The subforums header at the top of a thread list cannot be reached from the keyboard today. Only its small button shows or hides the subforum rows, and a mouse is the only way to press it. We want the whole header to act as one control. A click anywhere on it should toggle the rows, and so should Return or Space once Tab has reached it. While it has the focus, a visible mark should show that it does. This lets people who use only the keyboard browse forums that have subforums.

Right now SubforumsHeader derives from View. It holds a title Label, a collapse/expand Button and a Toolbar background. collapseExpand() is documented as the button's action. The header never takes focus itself, so Tab passes it by and only a pointer press on the small button toggles the rows. I am making the header a Control and overriding acceptsKeyboardFocus() to return isEnabled(), so that a disabled header is skipped. The header then presumably gets Tab focus and Return/Space activation the way other controls do. That is better than making the button focusable, because a click anywhere on the header should toggle too, and because the button becomes mostly a chevron showing the state.

The Toolbar background covers the header's own painting, so a mark drawn by the header would be hidden. I am adding a FocusRing child that lies above the bar. focusInEvent and focusOutEvent call a showFocusMark() helper that shows or hides it. The ring starts as null, so the helper has to handle that. The class comments change to describe the new behaviour. Tests, much like the keyboard walks in the view-controller tests, should tab from a forum's thread list to the header and check that the mark shows. They should press Return and Space and check that showChilds() flips and the delegate hears about it, check that the mark goes away on focus out, and check that a disabled header is skipped by Tab.